The house visit screen keeps its button state in several loose fields: the pressed id, the hovered id, a hit flag and a table of looks. The visit frame clears them by hand in three places. The rules have also drifted from what is drawn. Name lights up under the pointer with no army chosen. Disband and Name accept a press over an empty army cell, where they are not drawn. Buttons should respond only while they are on screen, and press, hover and release should be handled in one consistent place.

Today VisitFrame::Pointer reads screen_.pressedId after Release. It acts when the id is nonzero and either the hover has moved off that button or mouseDown is 0, then clears clickHit and pressedId. When nothing is pressed it clears both again. Press sets clickHit whenever OnMouseClick returns 1. HandOverArmyName clears the pair once more after switching state. CloseTalk checks pressedId so that a press on the accept Yes or No button survives the talk box closing. Every caller has to know when to reset these fields, and the liveness rules sit in a separate IsLive helper with a special case for Name's hover.

I am moving the buttons into one bar owned by HouseScreen. It holds the hover, the press and the looks. A single call on it decides on release which button, if any, fires, and it resets its own state. Pointer then calls Act with whatever that call returns. Act's default case already does nothing, so a zero id, or Disband and Name, fall through harmlessly. Those two do their work at the press, so I mark them as having no pressed picture. HandOverArmyName no longer touches press state. CloseTalk keeps its exception but reads the id from the bar. Which buttons count as on screen becomes a HouseScreen method. Disband and Name are offered only while the chosen cell holds an army. That removes the empty-cell press and the hover-only case for Name.

The tests must change to match. Selecting an army in them now needs an army present in cell 0. They should check that Name takes no hover and no press without an army. The overlap case must still hold: with Disband Yes and Recruit Yes overlapping, the hover goes to the later button and the press to the earlier one.